Every file in a large site's catalogue keeps its own separate include list, even though nearly all pages name the same few includes. On big sites this wastes a lot of memory. Files with equal include lists should share one list, and no file should be able to change a list another file holds.

Right now File::Load passes its own includes_ to FillFileIncludes, which fills it, and the file keeps that list. The Files catalogue never sees the finished list, so thousands of pages end up holding identical Attributes objects. I'm giving Files an AttributesPool member, include_lists_, and a ShareIncludeList method that hands back an equal list already in the pool, or keeps the one passed in. After Load fills the list, it swaps in the shared one through SetIncludes(..., true).

Once a list is shared, it must never be changed, and that is the risky part. Load could run a second time on the same file, so File keeps an includes_shared_ flag and copies the list before FillFileIncludes adds to it. A null list never counts as shared. I still need to check that other callers of Includes() only read it.

A test should load two files with equal includes and check that the list pointer is the same. It should then reload one of them and check that the other's list is unchanged.